The documents-stage tests spell out the installer's failure log lines by hand: the "Error N reported" text, the folder-created header and the rows of installed files. These copies drift from the shared expectation helpers and from each other, and under Wine a code such as 681 has no system text. The tests should build their expected logs from the shared helpers so that one definition governs each line's wording.

In the full-disk test, the refused line is built by hand as "Error 112 reported" plus SystemMessage(ERROR_DISK_FULL). The long-path test loops over kPayloadFiles, assembles the Error 206 line itself, and pastes in the "folder created" and "Now installing" header text. The header already has helpers in the shared test header: ErrorReported for the tail of a failure line, DocumentRows for the "Now installing" line with one row per payload, where `failed` maps a file name to its error code, and presumably kFolderCreated for the folder-created line. The symlink tests in another file keep a private LinkRefusedText that falls back to "Unknown error 681". I am moving that fallback into the shared header as ErrorText, so ErrorReported, FolderFailed, RootFixDeleteFailed and PlaceFailedReport all give the installer's wording when Wine has no text.

With that in place, this file can call ErrorReported(ERROR_DISK_FULL) for the refused line and write kFolderCreated + DocumentRows({{longest, ERROR_FILENAME_EXCED_RANGE}}) for the long-path log. The byte-exact CHECK_BYTES still has to pin the whole log, including the order of rows. I need to confirm that DocumentRows emits the same "Now installing…" header and the same per-file rows that the hand-built string produced, and that kFolderCreated matches the old literal exactly.